Several poll window test fixtures each carry their own copy of the same helpers. One finds a message row by its subject, one returns a row's data, one loads the rules tree from rule text, and one builds a header-cached message row together with its header file. The copies drift apart and make each test longer. The shared helpers should live once in the common poll test base, and the tests should use them.

In this test, SetUp parses kRules with ParseRuleTreeText, saves the tree to a stream, wraps it in a QBuffer and feeds it to form->VirtualTree->LoadFromStream. The fixture also defines its own row() lookup by subject and a data() accessor. The plug-in test copies the rule-loading sequence and row(), and the decision test has row() and data() again. Two other fixtures build message rows by hand, with the same AddChild, SetCheckType and header file writing.

I'm moving row(), data() and a loadRules(text) helper into PollWindowTest in the poll support header, along with addMessageRow for the hand-built rows. That header then takes over the rule_tree includes and QBuffer, so this file can drop them. Here SetUp just calls loadRules(kRules). It keeps the ASSERT_TRUE on parsing, so a bad rule text still fails with the parse error. That only aborts inside loadRules itself, but SetUp does nothing after the call, so the behaviour is the same. header() here keeps calling data(), which now comes from the base. The shared addMessageRow sets Subject to " " plus the uidl, while one caller used to set it to the bare uidl. Callers that match on the subject need a check. The existing tests passing unchanged is the check that counts.